File > Save and File > Print pick their target from whichever study happens to be open, or the first window with a calculation flag set, rather than the window the user is looking at. They should act on the window in front, so the command reaches the work the user sees.

Today the routing decides by itself what to save or print. Save shows text 23 when there is nothing to save, and otherwise runs the open law window's save or the cam save dialog. Print shows text 24, or lets the first window whose calculation flag is set print itself, or prints the current study's cam item by item. That cam printing lives in the routing code: the check against stale results (text 800), the "nothing ticked" message (827), the title prompt, and the lists of items for each cam type. The target therefore depends on global state, not on the window the user has in front.

I want each window to report its own work through the tracking that Save and Print already query for the window in front. The cam study's windows (the data window, the results window, the conjugate oscillation window) should report the study's work, so the cam-specific printing moves out of the routing code. The header comments have to say this: Save sends a law to its table and a cam study window or the drum to the save dialog, and Print prints the study item by item. The texts become 23 or 24 when the front window holds nothing computed, and 1921 when no study is open. The test helper that shows cam results needs a real study window in front that registers this way and closes with the study. The fixture should finish startup so the main window is in front. Tests should pin down that Save and Print follow the window in front.